Each command-line module of the `colmeia` tool (report export/import, report generation, reference import, and the main dispatcher) opens its own private stdout and stderr text streams. That means several separate streams write to the same console. How the terminal sees the output then depends on which module wrote last and when each one flushed. Any change to console behaviour would have to be made in four places. I want all command-line output to go through one shared stdout stream and one shared stderr stream. Messages, exit codes and the split between stdout and stderr must stay exactly as they are.

In this file, the report export/import commands define an anonymous-namespace `out()` and `err()`. Each returns a function-local static `QTextStream` bound to `stdout` or `stderr`. `exporta` and `importa` write usage errors, "not found" messages and success lines through them, and end each with `Qt::endl`. The same two helpers are copied word for word into the reference-import module, the report-generation module and the dispatcher in `LinhaComando`. Each copy is its own static, so one process can end up with up to four `QTextStream` objects over `stdout` and four over `stderr`.

That duplication is the problem. Each copy keeps its own buffer. Interleaving therefore probably depends on flush timing rather than on call order. `ajuda` in the dispatcher, for example, writes several pieces with `'\n'` and only flushes at the end, while the subcommands flush per line with `Qt::endl`. Any decision about the console, such as encoding, flushing or locale, would also have to be repeated in every copy. One shared pair of streams removes both issues.

I will put the pair behind a small `Console` header with `Console::saida()` for stdout and `Console::erro()` for stderr. I will include it in each command file and delete the local helpers. I considered a quieter fix: keep the helpers but make them forward to a shared stream, or declare them `extern` in some existing header. But the dispatcher header is the wrong place for something the subcommand modules depend on, and keeping the short `out()`/`err()` names hides the fact that they are now process-wide. Explicit qualified names make it obvious at every call site which channel a message goes to. The header needs to be added to the build alongside the other sources.

The replacement has to be mechanical. Every former `err()` call becomes `Console::erro()` and every `out()` call becomes `Console::saida()`, with no message text changed. That matters because scripts may parse these strings or rely on usage errors going to stderr with exit code 2. The multi-line `<<` chains in `importa` keep their content. Their continuation indentation now lines up with the old, shorter name, which is cosmetic only. `<QTextStream>` stays included here because `Qt::endl` is still used. The other modules need the same treatment: `relata` in the reference importer calls the stream three times, and must reach the same object each time so the line is assembled in one buffer. The dispatcher's `ajuda` keeps its explicit `flush()`, now on `Console::saida()`.

A test should run `report-export` and `report-import` with bad arguments and check for the exact usage text on stderr, nothing on stdout, and exit code 2. It should run `report-import` on a missing file and check for the "Arquivo não encontrado" message with exit code 1. It should also check that a successful export prints its confirmation on stdout. A dispatcher-level test could run an unknown command followed by `--help` in separate processes to confirm both channels still carry the same text. Ideally it would also capture combined output from a path that touches two modules, to confirm lines now arrive in call order.